Movie metadata such as the comment or title can change while a recording is in progress. When that happens and the headers are rewritten mid-recording, the finished movie should carry the latest values. This should hold even when the header update at stop is turned off. Today nothing confirms this, and the test controller cannot supply user metadata at all. A stale or missing tag would mislabel footage that someone has already taken.

The recording tests use a fake Controller that derives from capture::SeqGrab_Controller. It overrides settings, alerts and the start/stop handlers, but it does not provide userMetadata. Because of that, no test can feed QuickTime tags into the engine, and no test can change them halfway through a take. I will add a mutable optional PlistDictionary to the fake controller and return it from userMetadata. A test can then swap its value while the engine is recording.

The test needs to isolate the mid-recording rewrite. I turn off setUpdateMovieHeaderAfterCapture so that stopping the recording cannot be what puts the new values on disk. I start with a single comment tag, "first", then record to one HQ destination for about half a second. Next I replace the dictionary with a different comment, "second", plus a new title tag, "Take 2", and call createMovieHeader. After another half second I stop and wait for the writers to finish. Then I probe the file's format tags. The test should pin down two things: the changed key holds the new value, and the key that is new in the second dictionary appears at all. Together these show the header is rebuilt from the current metadata rather than patched with the old keys. Whether the engine actually rereads userMetadata during createMovieHeader still needs checking in the engine itself.